The handshake-in-bursts test for the simulated unit is timing-fragile. The pause between reply bursts leaves no room on one side of the host's quiet-time reads, so a slight delay makes the test fail. It should pass reliably, with equal slack on both sides.

In handshakeReplyComesInBursts, the unit replies in bursts separated by burstPauseMs of 200. The test reads each burst with readUntilQuiet(100). A read ends once the line has been silent for 100 ms, so the first read returns 100 ms into the pause. The next read then starts and waits another 100 ms for data. With a 200 ms pause, the next burst arrives just as that second read gives up and returns nothing. Any scheduling jitter can split or lose a burst, so there is no margin at all on that side.

The pause must be longer than one quiet time, or the bursts merge, and shorter than two, or a read times out empty. I set it to 150, halfway between, which leaves 50 ms either way. I keep the quiet time at 100 because the existing comment explains it is kept longer than the host's 40 ms so that a busy machine does not merge bursts. I extend that comment with the halfway reasoning so nobody pushes the pause back to the edge. The expected burst contents stay the same.